Opening a log file whose first block packs very well, for example a tiny file padded out as a sparse multi-gigabyte hole, makes the log parser reserve memory for records in proportion to the file's apparent size. That can exhaust memory or fail with bad_alloc. The reservation should follow the bytes the file really stores and stay within a share of physical memory. An out-of-memory failure should be reported plainly and the file skipped.

Today `reserveRecords(blockRecords, fileBytes, bytesRead)` projects the record count for the whole file from the rate seen so far. With a first block of roughly a hundred bytes holding a thousand repeated records, and a `st_size` of 4 GiB that is mostly hole, that projection becomes enormous. I want an upper bound computed once per file. `mostRecords(storedBytes, memoryBytes)` takes the stored bytes, which the caller probably derives from `st_blocks` capped by `st_size`, and divides them by the densest possible block. It also caps the records at a quarter of memory. `reservation(need, capacity, fileBytes, bytesRead, most)` then picks the projection, clamped to `most`, but never less than `need` or half again the current capacity. That way, growth past the bound stays geometric instead of stalling.

I'm making both functions static and pure so a test can pin the exact cases. Those cases are projection to the whole file, a packed first block clamped to `most`, half-again growth once past the bound, and never returning less than needed. A sparse-file test should also check that the final capacity stays small. `reserveRecords` gains the `most` parameter, and I need `<cstddef>` for `std::size_t`.